The shell tree view test fixture builds its own scratch folder in the temp directory, named only by the process id, and deletes it by hand in SetUp and TearDown. Other suites each do this their own way too. All test suites should get per-test scratch folders the same way, with cleanup handled reliably.

Today ShellTreeViewTest::SetUp builds root_ as temp_directory_path() plus "tree-test-" and getpid(), wipes it with remove_all, then creates the drive folders and the drive table file. TearDown wipes it again using the throwing form of remove_all. The same steps are copied with small differences into the end-to-end, setupc, wizard, medalor, pak and archive suites. I am moving all of them onto the shared temporary-folder helper in common/scoped_env.h. I am not writing one more local helper, because that would only repeat the scatter. Here the fixture gets a folder_ member with prefix "tree-test", root_ takes folder_.Path(), and TearDown goes away. The helper's destructor then handles removal.

I declare folder_ as a member, so it is built before SetUp runs and destroyed after the test. Assigning root_ in SetUp is therefore safe. SETUP_ROOT is still left pointing at the folder after it is removed, just as it is today. No new test is needed: the existing tree view tests should pass unchanged. I still need to check that the helper keeps folders separate between tests run in the same process.